When the log file grows past the configured size limit, it is reopened and its contents are lost. The lines that explain a problem are often gone after the next burst of traffic. The last full log should be kept alongside the fresh one so those lines can still be read.

Right now AppendLog checks logFile_.Length() against LogLimit(TheSettings().Logsize). Once the log passes the limit, it calls logFile_.Reopen on the same path, which empties the file. If that fails, it shows "Can't reopen logfile. Logs ignored now...". Everything written before the limit is thrown away. The simplest way to keep it is to rename the full file to "logfile.1" just before the reopen, so Reopen then starts a fresh "logfile". A chain of numbered backups is possible, but one old file bounds disk use at roughly twice the limit, and that is enough to keep context past one rollover.

The rename's result is ignored on purpose. If it fails, the old behaviour still holds: the file is simply emptied. I need to include the header that declares RenameFile. I also need to check that RenameFile replaces an existing target, as a POSIX rename does, so a second rollover overwrites the earlier logfile.1. A test should fill the log past the limit twice, then check that logfile.1 holds the previous full contents and that logfile starts fresh.